When a data set in the `control` input lacks a field it needs, the reader either quietly keeps an older value or rejects the data set without saying why. That happens when a word stands where a number should, or when the file or the next record's capital comes first. Such data sets should be refused with a clear reason naming the field's place and the data set's form.

Today the shared readers such as readInt and readDouble just report whether a value converted. In the F table, a field that fails keeps its default or an earlier data set's value, and the checks run on whatever it holds. Only an "all n" row is rejected, and the message gives no reason. A missing trailing number therefore passes unnoticed, or the user gets no hint which field was missing. I want a place-aware reader: readField overloads for int, long and double that take a FieldAt (the field's number from 1, the count, and an optional form string). On failure they refuse the data set by the input's rule, saying either that a word stands where number k of n stands or that the data set ends after k of its n numbers.

dataSetEndsHere tells the two cases apart: after skipping blanks and line ends, it checks for end of file or a capital that begins a record. readFields covers runs of integers, and refuseField is for callers like the Char scan, whose fscanf fails at end of file. Under a code-0 rule these return false like readInt, so the old keep-value behaviour survives there. Fields that may legitimately be absent, like the last of F 30, must stay on the plain readers. Tests should pin both message texts, both kinds of end, and the code-0 fallback.